On the LPAR definition screen, each row's Multiply pushbutton is disabled because the multiplication dialog does not exist yet. Users cannot scale an LPAR's MIPS from that screen. Row selection is also unreliable. After deleting or repeating a row, the selection stays at the same row number, so it ends up on a different LPAR than the one the user picked. The Multiply button should open the multiplication screen for its LPAR. The selection should stay with the LPAR the user chose, or clear when that LPAR is deleted. Selecting a row should also make the Edit menu's commands usable.

Today `Screen3s::build()` creates each row's `mult` button and then disables it straight away, with a comment saying the multiplication dialog is not in the program yet. The new multiplier dialogs exist now, so I can drop the disable and connect the click. The handler should pass the app, this screen, the general type, the page row `r` and the LPAR number read from `LPNUM`. The dialog probably writes the scaled MIPS back to the page, so it needs a way to find the field. I'll add `mipsFieldOf(number)` to Screen3s. It walks `rows_`, skips rows whose `LPNUM` is hidden, and returns the `LPMIPS` of the row that shows that number, or null when the page doesn't show it. Passing a lambda instead of a fixed field pointer matters: the page can refill and scroll while the dialog is open, and a pointer captured at click time could then point at the wrong LPAR.

The selection bug is in `deleteRow`. After `deleteLparRow` succeeds, it runs `selectionInUse(app_.rows.lpar, cfg.lparRows)`, which only clamps the selection index to the rows still in use. The index never shifts, so deleting a row above the selection moves the highlight onto the next LPAR. `repeatRow` doesn't touch the selection at all, so inserting a copy above it has the same effect. I'll read the LPAR number into a local `k` once. After a delete I'll call `followLparDelete(app_, kGeneralType, k)`. After a repeat I'll call `followLparInsert(app_, kGeneralType, k + 1)`, because the copy lands just after the source row. These helpers probably live alongside the edit commands and multiplier dialogs, and the workload screen can share them. Both calls have to come after the model change succeeds and before `FillLparScreenPage`, so the refill paints the highlight in the right place. On a refused operation the code returns after a beep and the selection stays as it was.

Edge cases. Deleting the selected LPAR itself should clear the selection to -1, not move it to a neighbour. Repeating the selected LPAR inserts the copy after it, so the selection should stay put. Rows above the insert point must not move. I need to check that the follow helpers apply this rule: shift the selection when the change is at or before it, clear it when the deleted row is the selected one.

`selectRow` should also call `setEditMenuEnabled(this, true)`. The Edit menu's Copy, Cut and Insert now work through the main window's front child, and selecting a row is what gives them a target. The app context gains the clipboards and multiplier settings, and startup resets them. The workload screen's buttons get the same wiring elsewhere.

The LPAR screen test should cover the full sequence. Start with six LPARs and select row 4. Delete LPAR 2: the selection index becomes 3, that row shows LP5, and only that row is highlighted. Repeat LPAR 1: the selection goes back to 4. Repeat the selected LPAR: the selection stays at 4 and the model holds the copy, named LP5, at the next position. Clicking select on row 4 again still toggles the selection off to -1.